Several test files each carry their own identical copy of the helper that reads a JSON-lines trace file into records, and of the helper that finds test audio files. Some also carry their own timed three-page book. These copies should live in one place so they cannot drift apart.

In this scene-dump test file, readTrace opens the trace path and reads it line by line. It parses each line with a Json::CharReaderBuilder, expects the parse to succeed (reporting the line if it fails), and collects the values into a vector. The command-line tests hold a byte-for-byte copy of the same function. Likewise, testAudio, which resolves a file from QUIBO_TEST_DATA or falls back to a path next to the source, is repeated in three test files. The TimedBook fixture sits in one of those files. Any change to one copy would have to be made to every copy.

I'll move readTrace into a shared header, TraceTestSupport.h, and include it here and in the command-line tests. I'll move testAudio and TimedBook into the existing pagetest support header next to ScratchPages. One thing still needs a look: __FILE__ inside the shared header now points at the header's own location, so the fallback path only holds if that header sits in the same folder as the old test files. The helpers should also be inline so that several test files can include them together. Behaviour should stay the same. The existing trace and scene tests, which already call readTrace, are enough to check that parsing of good lines works exactly as before, though not the check that fails the test on a bad line.